The copy text formatting only works for the X register: it always reads the first stack entry. Other places need to copy an arbitrary number, with or without a label, exactly as X would copy. An example is the statistics form's copying of rows and equations. The copied text must look identical everywhere, in decimal and in the integer bases.

Today CopyText reads UnPrefs.stack[0] and UnPrefs.stackLabel[0] itself. Outside the decimal base it returns WordDigits of them. In decimal it runs FormatNumber in plain mode, returns an empty string if that fails, and otherwise adds the radix through WithRadix. None of this depends on X except the two reads at the top. So I lift the body into a function that takes the value and label as parameters, and CopyText becomes a thin call with the stack's X. In the header the label defaults to 0, so callers holding a bare number can pass just the value.

The statistics form already calls something by this name and uses the result as a QString. It has to include the copy text header and convert with QString::fromStdString. Its empty-result fallback to ShownNumber still applies when formatting fails. A test should check two things. First, that CopyText and the new function agree for the same value and label in decimal and in a non-decimal base. Second, that an unformattable value gives an empty string.